When a user presses Ctrl-C (or the process is otherwise interrupted) while the command-line tool is running, the default handling ends the process abruptly. That can leave partial output or half-written files behind. The tool should notice the interruption and let the host shut down cleanly on both Windows and POSIX builds.

Today both entry points go straight into host::runCommandLine once setup is done. On Windows, wmain sets the console output code page to UTF-8 and converts the wide arguments. On POSIX, main ignores SIGXFSZ so that oversized writes come back as errors instead of killing the process, then checks whether stderr is a terminal. Nothing handles an interrupt, so SIGINT or a console Ctrl-C event probably kills the process wherever it happens to be. I want one call per entry point, host::watchForInterruption, made before runCommandLine starts. It lives in the host files layer, which is probably where writes happen, so that code can check for and react to a pending interruption.

I could install std::signal(SIGINT, ...) inline, next to the SIGXFSZ line. But Windows needs a console control handler rather than a plain signal, and the write code has to query the state anyway, so a shared helper fits better than per-platform handlers in this file. The interruption header and its implementation still need to be written, and the file-writing paths need to consult it. A test should pin down that raising an interrupt during a write leaves no partial destination file and that the tool exits with an error instead of being killed.